telvara-render still has to set up a program-wide series counter and the window's shared values bag just to draw a relay store. It should draw the chart with only the relay currents it needs, and still draw exactly as the chart window does.

Today `render` declares an `std::int32_t seriesCounter` and a `SharedValues values` next to the `TChart`. It hands the counter by reference to `TCoordinationChart` and passes `values` to `drawAllRelays`, which derives the currents of each relay it does not skip into it. Nothing else in `render` reads either one. They exist only because the coordination chart still mirrors the main window's global state. I am letting the chart own its counter through the `TCoordinationChart(chart)` constructor and exposing it via `SeriesCounter()`. Currents move to a dedicated `RelayCurrents` object, so the render tool no longer includes `base/shared_values.h`.

I still keep one currents object alive across the whole `drawAllRelays` call rather than making a fresh one per relay. An INST tap of 0 keeps the INST current that the earlier relays left, so the order of relays matters. The empty-store path with `SetActivationAxes`, the skipped list and the "電流軸最小値" handling stay as they are. The benchmark `Scene` and the chart tests need the same constructor and type swap. A test should check that `SeriesCounter()` is 0 in the design state, and that drawing a store gives the same curves as before.